The engine still keeps a window-shaped record of controls: which buttons are enabled, which menu is in front, whether the offer is open and whether pass is shown. It should hold only the state of play and the facts of play, and leave presentation to whoever shows them. That way search and lookahead copies carry no display baggage.

The lookahead copies the engine and resets things so that simulated play runs by the rules. Today it reaches into `controls_` to turn on `autoplay` and to close the offer by clearing `offerOpen` and `passShown`. `PlayOut` also sets `controls_.autoplay` on each copied game. The engine header is splitting `Controls` apart. The deal-time ticks become a `DealChoice`, and the human's pending move becomes a `HumanOffer` with open, pass and the advised position. Autoplay becomes an engine member of its own. So this file has to follow those new members.

I set `autoplay_` directly, and I reset the offer by assigning a default `HumanOffer{}`. That closes it, removes pass and zeroes `advised` in one step. Clearing fields one by one could miss the advised position that the old code kept separately as `offerAdvised_`. A test should check two things. First, a lookahead built while the human holds an open offer plays the human's seat by the rules. Second, `AdviseOffer` on the base engine still returns the same choice it did before.